A loader pass that reads other season files alongside the downloaded document cannot tell which season was requested, because a posted request carries only the document key and team. The pass needs the requested year so it can read the right files.

Today loaderRequest::post records a key and a teamID into the pending ticket. It also bumps generation and stamps it on the ticket, so isNewest can discard stale passes. Nothing about the season travels with the request. A pass that reads files of a given year next to the download therefore has to get the year some other way. That way is probably shared state read outside the lock, and it could disagree with the ticket the pass actually picked up. Putting the year on the ticket keeps it under the same mutex and generation as the key, so a pass always sees a consistent key, team and year.

I add an int year to the ticket, defaulting to 0. post gets an optional year parameter, also defaulting to 0, and stores it alongside the other fields. Existing callers keep compiling, and a year of 0 stands for "no season given". The caller that knows the season needs a look so it passes the year, and the pass needs updating to read it from the ticket. A test should check that a posted year comes back on the ticket taken for that generation. It should also check that a post without a year yields 0, not the previous request's year.